"Update plot" can leave the depth profiles half-changed when the thickness cannot give a usable profile. The contamination start is applied first, and then a failing thickness aborts the run. In MEIS mode some elements may already carry the new start and length while others keep the old ones. A refused thickness should leave every profile, and the chart axes, exactly as they were. The message should name both fields that make up the depth, "Thickness" plus "Contamination". Otherwise the user is left with an inconsistent sample that no longer matches the fields.

Today Updateplot reads the thickness, contamination and Cmax fields first, so a field that does not convert changes nothing. After that it edits the live profiles directly. In NRA mode it takes a reference to state_.nraProfile and calls setStart(c) and then setThickness(t + c). In MEIS mode it loops over state_.elementProfiles by reference doing the same. If sizing to t + c is refused, the start has already moved. In MEIS mode, every element before the failing one has already been resized. I'm moving the thickness check into a shared fitThickness that the composition code also uses. That helper can refuse a thickness, for instance one needing too many points at the given step, so this partial-update path becomes reachable and has to be closed.

My plan is to build the new profiles aside and commit them only when all of them succeeded. For NRA that means a copy of nraProfile, fitted and then moved back. The "count changed" test and the written-back thickness then read from the committed profile. For MEIS I copy the whole map and fit each copy. Then I move each result back into the existing entry by name, rather than assigning the map wholesale. Replacing the map would destroy its nodes, and currentProfile() and other holders of references into elementProfiles would dangle. Writing into the same entries keeps those references valid. The chart axes are set only after the fit, so a refusal leaves them alone too. The label passed to fitThickness names both fields, because the depth being fitted is their sum.

Tests should pin down two things. First, after a refused step or thickness, clicking "^" and running Updateplot leave a known profile's values unchanged. Second, in NRA mode the thickness written back reads again to the same count. Repeated Updateplot runs should stay at 2001 points and show "10.005".